When the player is already running and I pass it a file from a shell, for example `orvessa-tool send café.mp3` typed in a folder of an old collection whose names are Latin-1 rather than UTF-8, the running player does not get back the file I meant. Relative names like this should reach the running player as the absolute name of that exact file, with the bytes of every path component preserved, including the folder I sent from. An argument that is not an existing file should still go across exactly as I typed it, and the send should report success.

The hand-off tests already cover a second start passing its parameters across in order, and `orvessa-tool send` exiting with 1 when no player answers. None of them covers a name that is not valid UTF-8, or a relative name. The library and playlist sides are gaining the convention that a file name is a QString in which bytes that are not text are escaped: `FileNameFromBytes` produces that form and `FileNameBytes` turns it back into the original bytes. The send path has to follow the same convention. It probably needs to read argv through that escaping instead of a locale decode, test whether the argument exists using its bytes, and make it absolute against the working folder, whose bytes can be non-UTF-8 as well. It also has to carry the escaped string over the hand-off protocol without damaging it. I still need to check how the tool handles each of these steps today.

For the test, this process acts as the running player. It calls `inst_.CreateParams(nullptr)` and collects whatever `fOnProcessParam` delivers. I cannot start the tool with QProcess arguments directly, because they are QStrings and would be encoded on the way out. So I go through `/bin/sh -c` and build both the folder name `m\xF6` and the file name `caf\xE9.mp3` with printf octal escapes. That way the raw bytes reach both the cwd and argv. I also cannot use `waitForFinished`, because it blocks the event loop this process needs in order to serve the tool's connection. Instead I wait on `WaitUntil` until the process state is NotRunning, with a 20 second limit.

The test must check three things: the exit code is 0, exactly two parameters arrive in order, and the first one's bytes equal the home bytes followed by `/m\xF6/caf\xE9.mp3`. The second argument, `missing.mp3`, does not exist, so it must stay relative and arrive unchanged. That confirms absolutising only applies to real files.

One edge case needs care. The expected path is built from `home_` and is not canonicalised, while the tool's working folder comes from the OS. If `home_` runs through a symlink, the two could differ. I should confirm that the fixture's home is already a real path, or make sure the tool does not resolve links when it builds the absolute name.